Drop the rotate operation from the draw command set. Nothing needs it: the recorded command stream, the JSON serializer and the Cairo backend all carry support for rotation only to keep it alive. Fewer commands means less to keep consistent across every consumer of the stream.

Today `draw::Rotate` is a struct holding a single `angle`, and it is one of the alternatives of the `DrawCommand` variant, next to `Translate` and `Scale`. Because consumers use `std::visit`, every visitor must handle it. The JSON serializer turns it into an object whose "op" is "rotate". The Cairo painter forwards the angle to `cairo_rotate`. Since rotation has no use, I plan to delete the type outright rather than leave it unused in the variant, which would still force every visitor to carry a handler.

Taking it out of the variant breaks any overload that takes it. So `toJsonOf(const draw::Rotate&)` and the Cairo `operator()` for it have to go too. Anything else that builds a `draw::Rotate`, or checks for "rotate" in JSON, probably needs a look as well. One thing to know: removing an alternative shifts the variant index of every later alternative. If anything persists or compares indices, it needs checking. A test should check that the build still works with the visitors covering every remaining alternative, and that JSON output for the other commands, such as "scale", is unchanged.